The fast colour-rotation kernels are only checked against the reference implementation on a limited sample of pixels. A rounding difference that appears for a few specific colours, especially at settings whose raw values fall just beside integers, could slip through. I want a test proving every kernel matches the reference byte for byte on every 24-bit colour, while remaining affordable under sanitizer builds.

The existing byte-for-byte test compares the fast kernels with RotatePixelsReference, but only on a chosen set of inputs. Fixed-point or SIMD kernels tend to fail on rare colours where an intermediate lands on a rounding boundary, and a sampled image can miss those. The entire input space is 2^24 RGB triples, which is small enough to cover exhaustively. So I lay them out as a 4096-wide image: each pixel carries the colour i*step in its last three bytes, and the first byte takes i*13 so it varies as well. Under kSanitized I stride by 13 to keep the run time reasonable. The height follows from (1<<24)/step/width and must fit the int16_t fields of Rect. The rectangle is built as {0, 0, height, width}, which assumes that field order. That needs a check against the other uses of Rect.

I pick three Rotation setups: identity with zero offsets, a saturation of 100,0,0 with a 128 offset, and a mixed one with a negative term and offsets 255,0,64. Each one comes with its own final argument. Together they push raw values close to integers and drive clamping at both ends. For each setup I compute the reference output once, then run every kernel from Kernels(false) through SetRotationKernel and RotatePixels. I assert exact equality and name the failing kernel with RotationKernelName. ASSERT_TRUE stops the test on the first failure, which avoids a flood of errors from a huge buffer. No production code changes for this.